Three HttpSession entry points (head, get and get_streamed) each repeat the same setup: they lease pooled handles and build the exchange context from the shared caches and session authorities. This duplication means any change to how pooled requests are set up has to be made in three places, and they can drift apart. The setup should live in one place and behave exactly as it does today.

Right now HttpSession::head, get and get_streamed each construct a PooledHandles lease on the stack. Each then calls run_exchange with a context brace-built from lease.handles(), shared_caches() and session_authorities(), passing the request and an ExchangeMode. Only get_streamed passes the header and piece handler pointers. The three bodies differ only in the mode and those optional pointers. I'll add a file-local helper in an anonymous namespace that takes the request, the mode and the two handler pointers defaulted to nullptr, and does the lease plus run_exchange. Each method then forwards to it. Internal linkage keeps the helper out of the public API, and there is nothing to change in the header.

Lifetime is the edge case to get right. The lease is a local inside the helper, so it still outlives the run_exchange call and is released after the response is returned, the same as before. For head and get I'm relying on the defaulted nullptr arguments to match what the omitted trailing parameters of run_exchange currently mean. I should confirm run_exchange's defaults are also null. standalone_get follows the same pattern, but it doesn't use the pooled lease, so I'll leave it alone. Existing tests for head, get and streamed get should pass unchanged. A streamed test should still see both callbacks invoked.